The command-line runner keeps its own private rules for protecting input documents. It records which files it reads, checks every export target against that record, and reads and writes files directly. The document session has its own version of the same protection. The two can drift apart, and today they already word the refusal differently.

The runner should open, guard and save documents through the shared session. Exporting over a document being salvaged should then be refused with the session's wording. Only one document should be held in memory at a time.

Right now `rememberInputs` builds a `std::set<kestLibrary::FileIdentity>`. For standard input it uses `identityOfRegularDescriptor` on `streams_.input`, and for every other file it uses `identityOfPath`. It only inserts an identity when one comes back. `read` calls `salvage::parseDescriptor` or `salvage::parseFile` and gets a `ParseResult`. `writeFile` looks up the target's identity in the set and fails with "not written: it is one of the documents being read". Otherwise it calls `kestLibrary::writeText` directly. That makes the runner a second, hand-rolled owner of the "never overwrite an input" rule, next to the session that is supposed to own opening and saving.

I want the runner to hold a `session::DocumentSession`. Reading will go through `openDescriptor` and `open`, which return an `OpenOutcome`. Writing will go through `session_.save`. Protection will be registered with `session_.guard().protectDescriptor` and `protectPath`. That lets the set, the identity include and the text-file include go away. I could keep the local set and only swap the parser, but that leaves two guards that disagree on wording and possibly on rules. Having `save` do the check means any other caller of the session gets the same refusal.

Registration still has to happen up front, for every named file, before any is read. That covers an output path that names a document later in the list. I'll note this in the comment so nobody moves it into `process`. The status switch stays the same shape: Refused uses `kRefusedMessage`, Unreadable uses `outcome.reason`, and Accepted falls through. After that I take the document from `session_.document()`. `read` can no longer be `const`.

The document reference must not outlive the session's hold on it. So `session_.close()` goes last in `process`, after the read-error check, so the partial text is still written before failing. The early returns for Refused and Unreadable skip `close`. I need to confirm that a failed open leaves nothing held in the session, or that the next open replaces it cleanly. For standard input, the old code protected nothing when the descriptor wasn't a regular file, such as a pipe. I should check that `protectDescriptor` treats that case the same way rather than erroring. Save errors still report `error->path` and `error->reason`.

The existing test covers exporting `letter.qlx` onto itself. It expects exit status 1, the file left byte-for-byte as `kLetter`, and now the session's message: "not written: it is a document being salvaged, which is kept as it is". The standard-input variant in the same test should keep passing with the new wording. It would also be worth checking that a run over several files with `--report` still reports and exports each one after the per-document `close`.